The large view always opens as a square of the screen height less 100, with its left edge at half its side and its top at 0, wherever the main window is. On a 1280 × 1024 screen it runs past the right edge. On a second monitor it opens on the wrong one, and it can be bigger than the usable area. It should open inside the work area of the monitor that holds the main window.

The shared placement function now takes the work area, and the Qt widget passes in its owner's screen's availableGeometry. This Qt test's rows are wrong under the new rule. Today the 1080 row expects a 980 side at left 490 and the 768 row expects left 334, both computed as if the screen did not matter. Under the new rule the side is the smallest of screenHeight − 100, the area's width and the area's height. The left is the smaller of area left + side/2 and area right − side.

I'll pin the screen size down first. The test compares window.screen()->availableGeometry() with an 800 × 800 rect at the origin, so a different offscreen geometry fails plainly and not as puzzling numbers. That needs the QScreen include. Then I want three rows, one for each branch. 500 fits as before: side 400, left 200, picture 350. 768 has to move left to end at 800: side 668, left 132, picture 618. 1080 is too large and shrinks to 800 at left 0, with a 750 picture. A comment by the data should say why each row expects what it does.